The plugin's function registry can describe its types and events to the host, but it cannot serve any functions yet. The route list it hands over is always empty, and the host has no way to call into the plugin. Plugin authors need to declare a function together with its handler, route, method and argument sources. Each such function should then show up as a route when the registry describes itself. A host call to that route should match the request, bind the arguments, run the handler and send a reply back. The reply's memory must also be released cleanly afterwards.

Today `ApiRegistry` is a `BindingRegistry` with a set of descriptor tables. `BuildSnapshot` fills in the type and event descriptors and puts a route list where the function pair would go. Because nothing is served yet, that list is empty. The registry keeps nothing per function beyond what the base class knows: no handler, no route, no argument sources. It also has no C entry the host can call. Serving functions needs a per-function record, storage behind the route descriptors, and a dispatch path.

Each served function gets an `ApiFunctionRecord`, keyed by its `BindingFunctionInfo*` in an unordered map with a small address hash. A mutex guards the map, because the host may call while the plugin is still defining functions. `AddFunction` starts a record with one `ArgumentSource::Any` per argument, and `Find`, `CopyEntries` and `Clear` round out the record API. `Clear` also has to take each function back out of the binding registry, or the base class would keep invokers with no record. I add an `ApiRegistry::DefineFunction` template that hides the base one. It declares the function through the base, then creates a record only when none exists. The `FunctionBuilder` it returns stays inert if the record was already there, which matches the base rule that the first declaration wins.

For the snapshot, each route descriptor's user data has to point at something that names both the registry and the record. I could rebuild that on each build inside a vector, but then its address would move, and the host may hold it between builds. I keep a `RouteUserData` per function name in an unordered map instead, since map nodes keep their address when the map changes. The name key probably hashes with the FNV-1a hasher that comes with `TextMap`. The descriptors themselves, together with their argument-source nodes, string-list nodes and string arrays, live in `routes_` and `routeStorage_`. A private `ReleaseSnapshot` drops them before each rebuild. If memory runs out, the whole snapshot stays zero, as it does today.

The host calls `CallFunctionEntry`, a `noexcept` C function, so nothing may escape it. It reads the user data, builds a `RoutePattern` and passes it to `Dispatch`. `Dispatch` first releases anything `reply` already holds, then answers the request. `RoutePattern` now carries the function and record, and its `Match` fills a `RequestMatch` with the function, record and decoded captures. A record whose method is `Any` accepts every request; otherwise the method codes must be equal, and so must the custom method names. `WriteReply` turns a `BindingHttpResult` into the C reply. It takes over the result's stream and uses the registry, if one is given, to name enum values. `ReleaseReply` frees only what `WriteReply` allocated and zeroes the record. The stream is left to the host's release entry, and a null or already-zeroed reply does no harm.

Beyond this header, the `RoutePattern` constructor now takes the two pointers, and the existing pattern tests pass null for both, which keeps their path-only behaviour. `RequestMatch` is a new header, and `BindingRegistry` needs `<functional>` and its own `DefineFunction` declaration. The invokers and both templates will live in `sdk/api/DefineFunction.h`.

Tests should check several things. The number of routes in the snapshot should equal the number of served functions. A function's user-data address should stay the same across two builds. Defining the same name twice should keep the first handler and leave the second builder inert. Method matching needs coverage for `Any`, for a code mismatch, and for a custom method whose name differs. `ReleaseReply` should be safe to call on null and on a zeroed reply. After `Clear`, the snapshot should have no routes and the functions should be gone from the binding registry.